The end-to-end install test's failing-helper variant uses a shell script named InstallerHelper.exe. That only runs where such scripts can be executed, not as a real Windows executable. The test should use a genuine executable helper that exits at once with failure, so the fallback path is exercised faithfully.

Right now, when variant.failingHelper is set, the test writes a small sh script into work_ as InstallerHelper.exe. The script appends "run" to helper-runs.txt next to itself and exits 1. The test then gives the owner full permissions on the file. That depends on a shebang interpreter and POSIX permissions, which probably does not hold up where the manager launches the helper as a real .exe through a Windows-style path, as the later setCurrentFolder and toWindowsPath calls suggest. I will copy a prebuilt failing-helper binary from a build-provided path, TL_FAILING_HELPER, and no longer set permissions by hand.

That needs a new small helper target and a compile definition carrying its path, set up in the build files. The helper should still exit non-zero straight away. Whether it should still write helper-runs.txt depends on whether any assertion reads that file, so I need to check that. The test should keep pinning down that the manager falls back to its own engine after the helper fails.